When the meter is found again after a reconnect, the live pages come back at full brightness. They still show the readings from the earlier connection. Those old values look like they belong to the meter now attached. Each page should stay dimmed until it has shown a reading from this connection's meter.

Right now connectionChanged computes one flag, stale = !connection.answering(), and calls setStale on every LivePage in SSTab1_. Staleness only tracks whether the meter answers. Once a newly found meter answers, every page is undimmed, even though only the page the polling cycle has read has fresh values. The others still hold figures from the previous meter. The fix is to track, per page, whether it has shown a reading of this meter. I'll keep a QSet of LivePage pointers in the window header and clear it in startLiveMonitor, which runs on meterFound. I'll fill it from PollingCycle's pageRefreshed signal, which still needs a check that it fires only after real data reaches the page.

A single place, showStaleness, will compute the dim state as !answering || !fresh for each page. It gets called from connectionChanged, from startLiveMonitor, and on each refresh. That way loss of answer still dims everything. A page the meter has not yet refreshed since it was found stays dimmed when its tab is selected, until a reading arrives. A test should pin down three things: after a reconnect, an unvisited page stays dimmed while a refreshed one does not, and silence dims all of them.